The window-jobs test wait still takes its deadline helpers from the separate jobs library, even though it otherwise relies only on base's TaskRunner. The window wrapper should use base's own deadline helpers, so it stops depending on that library while keeping one shared deadline across all runners.

WaitForWindowJobsForTesting turns the caller's deadline into a single end point with jobs::EndOf. Before each WaitIdle call it asks jobs::TimeLeft how much time remains. It walks the image, disk-refresh and app-detail runners in that order, so a disk refresh that starts an app-information request is waited for afterwards. The only reason this file includes libs/jobs/wait.h is those two helpers. Everything else it uses, such as base::TaskRunner, comes from base or src/impl. I am switching the calls to base::EndOf and base::TimeLeft and dropping the include.

The structure stays as it is. The end point is computed once, and the time left is recomputed per runner, so the total wait stays bounded by one deadline rather than one deadline per runner. I still need to confirm two things about the base versions. The first is that base::TimeLeft clamps at zero once the end has passed, as the old helper probably did. Otherwise a late runner could get a negative wait. The second is whether the build target can now drop its dependency on the jobs library, and whether anything else here still uses it.

A test should check two cases. It should return true when all three runners drain in time. It should return false when one runner is still busy at the deadline.